The fit frame's list commands (add a distribution, properties, random numbers, the distribution viewer assistant, graph options) currently reach for whatever global instance of each window happens to exist in the process. A frame built in a test, or hosted inside another window, cannot choose which windows it opens. It also cannot be kept from opening them. Each frame should open only the windows its owner gives it, and do nothing for a command whose window it was not given, even when such windows exist elsewhere. The tests should prove this.

Right now TfrmFit's AddDistExecute, DistPropExecute, RandExecute, AssistExecute and EditGraphOptions each read a static Instance pointer: TfDistGal::Instance, TfDistProp::Instance, TfRand::Instance, TfDistView::Instance and TfGraphOpt::Instance. Whichever window registered itself last is the one a frame drives. That coupling explains why the frame tests work at all: the gallery, properties, random, viewer and graph option dialogs built in a test become the instances simply by existing. It also means I cannot express a frame that is meant to lack one of them.

The frame gets a SetWindows call that takes a small struct of the five pointers. It keeps them as Gallery, Properties, RandomNumbers, Viewer and GraphOptionsDialog, and each command checks its own pointer instead of the static one. The early-return guards stay as they are, so a null member behaves like a missing instance did before. I prefer explicit injection over swapping the statics around in tests, because the statics still exist and would leak between tests. On the host side, TfFitMain now takes a forms bundle, and a HostForms helper fills it from the program's global windows and option models. The shell tests can then build a results window from an empty bundle. Any other construction sites of TfFitMain or TfrmFit probably need the same treatment and still want a look.

In the tests, the existing frames must now be handed their windows: the full set in the list-commands test, and only GraphOptions, using the designated-initializer form, in the two graph-options tests. The new check pins the opposite case. A second frame, given option models and a fitted sample but no windows, triggers AddDist, DistProp, Rand, Assist and miGraphOptions while the real dialogs are alive. A single-shot timer catches any modal dialog and rejects it, so that nothing hangs, and records whether one appeared. The test expects none, with the command's text as the failure label.